The round tests build player surnames and report file names by concatenating string literals with std::to_string. The production code formats text with printf-style patterns, so the tests read differently from it. The tests should build these strings the same way, with the same results.

In this results-report test the fixture loops over seven participants and names them "K" plus std::to_string(i). The same concatenation turns up in the score-entry, pair-list, acceptance, Danish-pairing and golden-tournament tests. I want these fixtures written with the project's printf-style helper, strprintf from core/text_format.h. A pattern like "K%d" states the shape of the name directly. I am not adding another helper in the test support code, because the formatting facility already exists and should be the one way to do this.

The change has to leave behaviour alone. strprintf("K%d", i) has to produce exactly what the concatenation did, so the expected report text stays valid, including the bye at table four. Each affected test file also needs the text_format include. The golden test's file-name builder passes a const char* suffix to %s, which should match the old concatenation. The existing assertions are enough to pin this down, since any change in the names would break them.